When a save of a hard-linked user.reg (or a linked profile file) is cut off after its journal is in place, just reading the file finishes that save on disk. So exporting a configuration with `--save -`, or opening the window, rewrites files in the prefix. On a read-only disk, or in another user's prefix, the read fails instead of showing the settings.

Reading should write nothing. It should show the values the cut-off save was about to leave, and leave the file and journal as they are. The next command that writes should finish the save and then apply its own change.

Today `readTextFile` calls `finishInterruptedReplace(file)` before it reads. Whenever a journal is found next to the file, every read completes the interrupted replace on disk. For the hard-linked user.reg that means rewriting the file's bytes. A `std::system_error` from that step is turned into `cannotOpen`, so in a folder the process may not write, a plain read reports that the file cannot be opened. The registry store probably reads user.reg through this function. That would explain why both the export and the window's read run into this.

The cause is that repair and read are one step. I want to split them. Reading should work out what the file would contain if the cut-off save had finished, and return that without touching anything. Writing should settle the leftover journal first. A cut-off save then never outlives a new one, and the new write's change lands on top of the finished save, not underneath it. So `readTextFile` returns the journal's content when an interrupted replace is pending, and only falls back to the file's own bytes otherwise. `writeTextFile` calls `finishInterruptedReplace` just before `replaceFileAtomically`, inside the same `try`, so its failures still come out as the usual FileError.

There is a narrower option: keep finishing on read, but swallow a permission failure and read the journal instead. I reject it, because a writable prefix would still be changed by an export, and `--save -` should write only the configuration. Another option is a read-only mode inside the registry store alone. That would leave profile files behaving the old way. Doing it in the text-file layer covers user.reg and linked profiles alike. The header comment for `readTextFile` needs to say that a cut-off save is read as it was to end and left for `writeTextFile` to finish.

There are edge cases to keep. A journal that another program has made stale by saving the file since must still be dropped, not preferred over Wine's newer content. The existing tests for that case have to keep passing, and I should check that the content-only lookup applies the same staleness rule. A read must not rename anything, so the inode and modification time have to stay as they were, not only the bytes. In a read-only prefix, a write has to keep refusing with its message about checking the folder's permissions, rather than failing somewhere odd inside the finish step.

For the registry tests, I take a snapshot of user.reg's bytes, inode, nanosecond mtime and the journal's bytes. I also need a way to open the registry the way export does, through an `OverlayStore` over a `WinePrefixStore`. One test kills a linked save after the journal rename. It then checks that export reads keyscroll 7 while the file still holds 50 (dword 32) and nothing moves. Next, a write of mousescroll has to leave both values in user.reg, remove the journal, and keep backup.reg identical through the hard link. A second test makes user.reg 0444 and the folder 0555, and runs as an ordinary user. Both the export path and the window path must read 7 with no error, the write must be refused, and the snapshot must be unchanged afterwards.

Beyond this file, the command-line tests should run `--save -` against such a prefix, both writable and read-only, and compare the outputs. A later `--load` must then finish the save (keyscroll 77, dword 4d) and remove the journal. The profile tests should check that the combo lists the name the cut-off rename was heading to, while the file and its journal stay put until the next rename finishes the save.